In the browser version, the game board can only be used with a mouse click. Keyboard and screen-reader users cannot move around the board or act on a square, and the page has no accessible names for the window's controls. The browser shell should support keyboard play on the focused board, with a visible cursor kept in step, and should give the page each control's accessible name in Tab order. This would make the web build usable without a pointer.

Today the shell passes only clicks through: ardenika_board_click calls form->Image1Click() and then mirror(), and mirror() sends labels, the board tooltip and progress to the page through the Ardenika object. The form probably already tracks a keyboard cursor and handles board keys, since the native window needs that too. So I'll add one exported entry that takes the key as an int plus a shift flag and forwards it to form->board_key. It rejects null forms and any value outside 0 through BoardKey::activate before casting, because the page can send anything. After the key is handled, mirror() runs as it does after a click. Keeping the page a thin mirror means it never has to learn the board rules itself.

mirror() also has to push the cursor position, form->cursor()[0] and [1], to a new Ardenika.setCursor, so a click or a key both leave the page's focus ring correct. For accessible names I'll build the JSON once from the shared accessible_names table using json_string, the same way help content is read once, and return a pointer to a static string. The page.js side needs setCursor, key mapping and the names reader. A test should check that out-of-range key codes are ignored and that the JSON is a well-formed array of pairs.